The benchmark and tests each set up their own simulated test card by hand. The rig is a bus with one card, a module, and a USB device left in its two-channel state, plus the matching KAVRI_Card entry. Tests also keep their own copies of a polling wait helper. These copies can drift apart. One shared way to build the bench card is wanted, so every harness exercises the same rig.

Today the bench_linkpace Rig constructor builds everything inline. It adds bus "A" with a card at slot 1 using kCardId and 0xAC1E, and adds kModule on that bus. It adds a USB device for kUsbSerial with channelConfig set to 1, meaning two channels, as after an earlier two-pipe set-up. Then it starts the simulator and points KAVRISIM_DIR at the simulator's directory. Last, it fills one KAVRI_Card with GigE and USB enabled, IP 127.1.9.2 and the USB serial, and stores it in kavri.m_cards. Other test files hold near-duplicate copies of helpers. waitUntil, for one, is copied with different default timeouts, 20000 ms in one file and 10000 ms in another.

I'll move the card set-up into a shared startBenchCard(sim, kavri, cardId, module, usbSerial) in a benchcard header, and have Rig call it. The destructor still unsets KAVRISIM_DIR, so the helper must keep setting that variable for cleanup to match. The helper must keep every detail: channelConfig 1, the IP, and a serial copy that stays null-terminated. The other tests' waitUntil copies move into a shared waituntil header, and each caller that relied on a different default timeout needs a check. The benchmark should still run and report the same results, which confirms nothing changed.